The test for views that ask for a device context only builds off Windows. On Windows nothing checks that such a view really gets its DIB section. Nothing checks, on any platform, that a memory-only view has none. Both platforms should run one test that pins the expected behaviour for each.

Right now the test NativeViewsHaveNoDeviceContext sits inside an #ifndef _WIN32 block. It builds a 4×4 tview with the device-context flag set. It checks that the width is 4 and that Bits() is non-null, then expects HasDC() to be false. On Windows the whole test disappears. So the DIB-section path is never checked there, although HasDC() should be true on that platform. The plain memory case (flag false) is not checked anywhere.

I'd rather not write a second Windows-only test. Instead I'll rename the test to DeviceContextOnlyWhereThePlatformHasOne and keep it unconditional. The preprocessor switch then wraps only the one assertion on the requested-DC view: true on _WIN32, false otherwise. I'll also build a second view with the flag false and expect HasDC() to be false on every platform, so a memory view never picks up a context by accident. Width and Bits() stay checked for both platforms. No other code needs to change for this.